The renderer tool writes a silent video of a single track, and it can only use an ffmpeg found through PATH. Users want four things. They want the song's audio muxed into the MP4, with a way to turn it off. They want to point the tool at a specific ffmpeg. And they want up to four tracks or difficulties rendered side by side.

Today the options struct holds a single chart selection, made of a track, a difficulty and a mode. It has no place for audio files, an ffmpeg path or several views. So I add a per-view record carrying the track as a name or an index, the difficulty with a default of 3, and the mode with a default of -1, meaning it is taken from the track's name. The options struct gets a list of these records, an ordered list of audio files, a no-audio flag and an ffmpeg path string. When the view list is empty, the tool keeps its old behaviour, building the one view from the existing track, difficulty and mode options. A cap on the number of views, set to 4, lives beside the other limits so the parser and the layout code share it.

In the parser, --view takes TRACK:DIFFICULTY:MODE. Track names can contain colons, so I split on every colon and fold any extra leading fields back into the track name. Empty difficulty and mode fields keep their defaults. The parser rejects an empty track, a fifth --view, and --no-audio combined with --audio. Tests should pin down three things: the colon folding, the defaults for empty fields, and each of those error cases. The compositing, audio muxing and ffmpeg lookup belong elsewhere and probably still need a look.